In the two-tone window's encode and decode grids, a cell editor that is open when the grid scrolls stays up over the wrong cell. Keys or a pick typed afterwards can change a cell the user isn't looking at. A scroll should hide the editor and give focus back to the grid, leaving every cell unchanged.

Today a click on an encode or decode cell in frm_2tone opens Text_Encode or Combo_Decode over it. If the wheel or the horizontal bar then moves the grid, the editor probably stays where it was. Typing, Down, a list pick, or leaving the cell then commits into a cell the user no longer sees. The same hazard exists in the five-tone and channel windows, and their tests are being extended alongside. So the fix likely belongs in the shared grid/editor handling: a scroll hides the editor and returns focus to the grid. That is better than patching each form's key handlers.

For this file I add one test that runs the shared fixture helper, expect_scroll_hides_editor, over three cases. The first is the encode frequency cell (row 6, col 1) with the wheel, typing "1500". The second is a decode pair cell (row 3, col 1) with the columns scrolled. The third is a decode alert cell (row 1, col 3) with the wheel. Each case checks that the editor hides, the grid has focus, and no cell changes after the typing, Down, a pick for the list editors, and the leaving click.